When the video is paused, or a disc menu sits on a still picture, changing brightness, contrast, hue, saturation, gamma or flip has no visible effect until playback moves on. The user cannot see what they are adjusting. New colour values and flip should show on the current picture at once. A paused picture should stay paused, at the same position.

Today SetColors and SetFlip only set properties on the balance, gamma and flip elements. In a pipeline that is playing and moving, the next frame picks the new values up. A paused pipeline is different: the sink holds its frame and the streaming thread waits inside it, so no frame passes through the filter again. On a still disc menu, the existing RedrawHeldStill / RepeatLastFrame path pushes the last frame into the scaling bin. That path enters after the filter, so it shows the old colours. I plan a redraw step that both setters call. It does nothing while a state change or seek is pending, because that will bring a frame through the new values anyway. It also skips fake sinks, a closed output, a pipeline that has not prerolled, and a window that is gone.

When the pipeline is playing, the last frame should re-enter at the filter itself. So LastFrame needs a configurable entry child, and I need a way to keep the frame that enters filter_.

When the pipeline is paused, pushing is impossible. Instead I do a flushing, accurate seek to the current position and keep the segment's rate. Disc navigation must not be seeked for this, so Options needs an opt-out that both DvdPlayer constructors set.

The test pauses a clip and raises brightness. It then checks that the picture brightens while the graph stays paused at the same position.